When a binding slot is being captured, the panel listens only to the keyboard and mouse. Pressing a game controller or joystick should bind it as well. The device must be numbered the way the emulator will read it, which depends on the config's InputSystem setting. Otherwise the saved binding points at the wrong device.

Right now readIntoSlots works out the panel's config source. If there is none, it shows the defaults. Otherwise it reads the file, fills the slots from its bytes, and reports any read problem, in which case the config is shown read-only. Nothing remembers which input system the file asks for. The device capture decides numbering when it begins, and it needs that setting, e.g. to choose between game-controller and joystick reading. So I'll store it as a property on form.Picture3 under bindings::kInputSystemProperty. Picture3 is what the capture already reads the slot tag from.

I clear the property at the start of every read. That way a source-less panel, or a switch to another file, never inherits a stale value. After fillSlots I use globalSettings on the same bytes to look up "InputSystem". When the key is missing, the value is probably empty, and numberingFor should treat that as the default. I still need to check this. A test should read configs with and without InputSystem, capture a virtual device, and check the JOYn numbering that comes out.